The program can back up its case library but has no way to restore one. A user who wants an earlier copy back has to close the program and swap files by hand. That is risky, and it is easy to lose the current library by doing it.

The program should offer a restore that replaces the open library with a chosen backup while it keeps running. It should ask for confirmation first and keep the replaced library as a separate backup file. Afterwards it should show only the backup's cases and stored display options. No edit in progress should be able to write into a case of the restored library.

Today Workbench can write a backup with backUpTo, which calls store::backupDatabase, reports the path and returns false when the target cannot be written. Nothing goes the other way. The constructor reads the display options (highlightClashes, showAllChanged, showStems, showAnnotations, calendarSource) from settings once, inline. The database layer now has checkBackupFile and restoreOpenDatabase. The second one replaces the file under the open Database object and returns where the old library was kept. That gives me what I need to add restoreFrom on Workbench.

The workbench has to drop everything it knows about the old library. That means the history, the record caseStore_ remembers, chartIsStoredCase_ and the judgment and memo texts. Otherwise a later save could land in the wrong case: it might overwrite case 2 of the old library, which no longer exists as such, or case 1 of the restored one. The options also live in the library's settings, so I'll move the constructor's reads into loadStoredOptions and call it again after the restore. If the calendar source changes, the pillars and the current chart have to be recomputed and calendarSourceChanged emitted. casesChanged tells the lists to refresh.

I validate the file before asking the user anything, so a missing or foreign file is refused without a prompt. A No answer changes nothing either. The final message names the kept file when there is one. The UI side needs a RestoreAction that first runs the save prompt and then asks for a file through a new chooseOpenFile on the prompter.

The test I'm writing stores case 甲, backs up, turns showStems off, then stores 乙, opens it and edits its judgment. After that it checks the following. A No answer and a missing file both leave two cases. A Yes answer emits casesChanged exactly once and leaves one case. showStems is back on, the history is empty, chartIsStoredCase is false and the judgment is empty. The final message mentions ".bak". Finally, saving a new judgment offers a new case: after the save there are two rows, id 1 still has an empty duanyu and id 2 holds the new text.